When a sculpture adopts a new document while another is still loaded, it clears only some of the old document's state by hand. Anything else it keeps can leak into the new one. Adopting should start from the same clean state that closing the sculpture gives.

Today `Sculpture::Adopt` resets `m_driver`, clears `m_freezeAtStart`, and resets `m_lastFreezePoint`, then moves in the document's geometry and parts, copies its material library, clears `m_layerNames` and fills it from the document's layer names, and takes its baked scale. This hand-written list has to track the teardown in `Close()`. If `Close()` releases anything else, such as caches, undo state or other members, a second `Adopt` probably keeps stale pieces of the earlier document. I would rather call `Close()` first than extend the list, because then the old document goes through the same path as an explicit close, and the two cannot drift apart later.

Before relying on this, I need to confirm a few things about `Close()`. It must clear `m_layerNames`, since the loop now writes into it without clearing it first. It must also reset the driver and freeze points. And it must not notify listeners or touch anything in a way that is wrong mid-adopt. Adopting into an empty sculpture then amounts to closing nothing, which should be harmless. A test should adopt one document, then a second with different layer names, and check that no name, driver or freeze point from the first survives.